Privileges can only be saved and loaded together with a package's key and read-state switch. There is no way to reuse a set of privileges in another package. Users want template files (".pri") that carry only the privileges. A refused template should leave the current privileges untouched. Lists also need the access names and the readable text for each access value.

Today TKvPkgPrivileges reads and writes one format under the "PRIV" tag. ReadContent and WriteContent handle the key, the read-state switch and the items. Clear keeps the key and the switch. I want a second file kind that reuses the same content layout under its own signature and extension. A small private subclass that overrides FileTag ("PRTM") and DefaultExt ("pri") does this. I prefer it to a separate reader and writer, or to a mode flag that switches the tag on the live object. To load, I read into a temporary template object and then swap its FItems into ours, then mark the package modified. If the file is refused, the exception fires before the swap, so nothing changes. Going through a base-class reference lets the base's member reach the temporary's private FItems. To save, I copy each item (id, protected, visible, access, description, description id) into a fresh template, so its key stays empty and its switch off.

For access, I add a Q_ENUM whose first value is pinned to TKvPkgPrivilegesItem::AccessNone. QMetaEnum then gives the names in value order. KvAccessText reuses CheckAccess so out-of-range values raise. Tests should check several things. A template round trip keeps the items and not the key. Loading a "PRIV" file as a template is refused and leaves the items and the modified state alone. The name order, the three texts, and raising for -1 and 3 should also be covered.